The save tool captures the reasons a save fails through the old prompt hook, which had a Kind argument. Prompts now go through ViewMessage, whose hook passes a question flag instead. Because of this the tool no longer builds. It needs to collect failure messages and skip questions, as it did before.

SaveOne installs a hook so that it can record what the view would have told the user while the container saves a file. Today it includes viewprompt.h and registers a lambda that takes a ViewPrompt::Kind, a title and the text. It keeps the text only when the kind is Message, and it always returns true, so any question counts as agreed. After SaveFile returns, it resets the hook to an empty ViewPrompt::Hook. The page manager now calls ViewMessage::Information and ViewMessage::Question. Its hook signature is title, text and a bool that says whether the prompt is a question. The old include and types therefore have to go.

I will switch to viewmessage.h and rewrite the lambda to take (title, text, question). It records the text when question is false and still returns true, so saving a signed document or overwriting a file goes ahead without stopping. The reset becomes ViewMessage::SetHook(ViewMessage::Hook()). The test helper Prompts is changing to its own Message/Question enum. I don't need that here, because a plain check on the bool is enough. A run over a failing target should still print the collected text.